Code that shows dates and times as text still calls the Windows date and time formatting functions, and this platform layer has no equivalent. A date or time should be rendered from an explicit picture, or from the locale's short or long form when there is none, using the English (United States) conventions. Windows callers then build and behave unchanged, and the output is predictable enough to test.

The header already declares the locale queries, GetSystemDefaultLangID, GetUserDefaultLangID and GetThreadLocale, but has nothing that turns a SYSTEMTIME into text. I want GetDateFormatA and GetTimeFormatA to follow the Windows contract closely, because callers probably rely on it. They return the characters written including the terminating zero. With a size of 0 they return the size needed. They return 0 for an invalid date, a buffer that is too short, or flags passed together with a picture. A null date means today, taken from GetLocalTime. The LOCALE_* values and the DATE_* and TIME_* flags keep their Windows numbers. I am fixing the locale to English (United States) rather than asking the host for its locale. That keeps the output deterministic, and it means the short date is "M/d/yyyy", the long date is "dddd, MMMM d, yyyy" and the time is "h:mm:ss tt".

The picture parser has to handle the d, M, y, h, H, m, s and t runs, and quoted literals where '' stands for a single quote. Any other character passes through as it stands. The edge cases I have to get right are midnight and noon on the 12-hour clock, single "t" giving A or P, and the TIME_NO* and force-24-hour flags changing the default picture. Validation needs a decision on leap days, month lengths and years out of range. Tests can use SetLocalTimeForTesting to pin down the null-date path. They should also check the size-query return value, a buffer one character short, a picture with quoted text, and the rejection of flags combined with a picture.